The folder-changes test checks that nothing on disk changes before the prepared set is put in place. It does not yet check that the set, once begun and prepared, can still see and read the files already in its folder. It should confirm that names match without regard to case, that absent files report as absent, and that a file's bytes come back unchanged. Otherwise a regression in reading before commit would go unnoticed.

The test NothingChangesUntilTheSetIsPutInPlaceInTheOrderPrepared begins a change set for each temporary-file kind and prepares every file through PrepareAll. It then only asserts that State() is still "old" and, for unnamed temporaries, that the folder listing matches SortedUnitFiles(). I want it to also exercise the read side of FolderChanges at that same point, while prepared files are staged but not yet in place. I will probe with IsFile on "AUTOEXEC.BTF", which should match regardless of case, and on "autoexec.bat", which should not exist. I will also read "S_psion.conf" and compare it to OldBytes(1), which pins down that reads see the current content and not the staged one.

For reading I add a small helper, ReadAll. It calls OpenForReading and, on failure, returns the error's Describe() text. A failed open then shows up as a mismatching string in EXPECT_EQ rather than a crash. The helper loops Read into a 64 KiB buffer until a read returns a zero count. These assertions run for every kind inside the SCOPED_TRACE loop. Separately, PutInPlace now reports when an in-place rewrite could not restore the old content. That change probably needs its own test elsewhere.